When a fit starts from a measured first scan and the loadings are solved algebraically, evaluating the same parameter vector twice can give different misfits. Each species' starting share comes from loadings that an earlier evaluation left, so the result depends on evaluation history. A species whose share the non-negative solve set to 0 also stays lost for good. Each evaluation should depend only on its vector and the data.

Right now SimulateSpeciesOnGlobalGrid takes the fraction f from SpeciesFraction and the amplitude A from SpeciesAmplitude for each slot. With a measured start, that fraction probably comes from the loadings the previous linear solve stored. A minimiser assumes each point gives one function value, and that assumption breaks here. Once a share hits 0, that species never gets a profile again, and the total's drift also feeds into the next evaluation. The fix is this: when the solve is algebraic and an experimental initial distribution is in use, I simulate each species from the whole first profile at unit scale, setting f = A = 1 and scaleFactor[k] = 1. The linear solve then returns w_k, and w_k is itself the share times the total, found in the same evaluation. I put the condition in a small predicate and exclude slot 1 when ConcDependentSolverSwitch is set, because that component has its own nonideality. Its solve is not linear in the loading, so it keeps the split from the entries.

A test should evaluate the fitted end vector, then evaluate the start vector, then evaluate the end again. It should require identical RMSD, model curves and concentrations across the two end evaluations. Because evaluations now behave consistently, the end checks elsewhere should stop chasing tiny falls: all three should require at least a unit of chi-square before going on.